When the user picks columns in the "表格列设定" chooser and presses OK, the choice is written to the settings file after the chooser has closed. If that write fails, nobody notices. The user should be told the choice was not saved, and why. The chooser should stay open so they can retry or cancel.

Right now CColumnSetDlg::OnOK fills m_arrCheckedColumn from m_lstChecked and ends the dialog. Only then do the callers, BarColumns::Choose and ColumnChoice::Choose, copy the result into chosen_ and call a void Save. That Save drops whatever WriteTitles returns. The failure arrives too late to keep the dialog up, and it is ignored anyway. I'll let the caller hand the chooser a storing step through SaveChoiceWith. OK builds the choice in a local array and calls that step. If it returns false, OK reads GetLastError right away, before anything else can overwrite it, passes it to TellSettingsNotSaved, and returns without closing and without touching m_arrCheckedColumn.

Both Save functions become bool and take the titles as a parameter. The stock counters and out-of-range groups return true, because their "not saved" is intended. A chooser given no step keeps its old behaviour. Tests should check that a refused write leaves the chooser open and keeps the earlier choice, and that the reason code comes through.